Reading images.bin copies every image's keypoints into a fresh heap array, so the keypoint data is held twice while a file loads. Images should keep their keypoints in place in the loaded file instead. The fuzz harness must keep exercising parsing and every keypoint read under that model.

Today parse_images takes raw data and a size, plus an optional FileBuffer it tells to discard_before after each record. For each image with keypoints it allocates a Point2D array and memcpys the keypoint bytes into it. The parser is changing to take a SharedFile, lend each image a FileSpan over its keypoints, and report progress through parsed_up_to before calling the sink. That call comes first because the sink may drop an earlier image with the same id. Since points is now a span of packed bytes and no longer a typed array, callers cannot index img.points[k]. They go through Image::point(k) or point3D_id(k), which memcpy out of the span so no misaligned reads occur.

The fuzz target calls the old signature, so it has to wrap the fuzzer's data and size in a SharedFile::Reader and pass *file. Inside the loop it reads each keypoint once with img.point(k) and sums x and point3D_id as before. Every keypoint byte is still touched, through the lent span, and the UTF-8 name check and the abort are unchanged. I still need to check whether Reader copies the input or wraps it as-is. Tests should pin down that keypoints read through point() match the file bytes, and that images outlive the parse with the pages they keep.